The data-conversion and protocol-limit pages now exist as real controls in the main window, but their settings are neither loaded into those controls nor saved back to Tamarik.ini. The receive handler is still fed from raw settings fields, so the pages show nothing true. Settings should round-trip through the pages and drive reception.

Right now ApplySettings copies chkTextBegin, chkTextEnde, edtTextPC and edtTextSPS straight from the settings struct into rxBase_. It also applies the line rules to rxBase_ through v.LineRules.ApplyTo and takes Codes from the startup code pages. StoreSettings never writes any of these values back. That made sense while the pages did not exist. Now the controls live in TDataPagesUi and rxCodes_ is kept on the window, so bypassing them would leave the widgets and the receive options disagreeing. Edits made on the pages would also be lost on exit.

I am moving this into ApplyDataSettings and StoreDataSettings in the data-pages source and calling them from ApplySettings and StoreSettings. That keeps all of the pages' ini keys in one place. Loading probably has to set the widgets first and then let ReadDataOptions fill rxBase_, just as StartDemo now does through the checkboxes. A test should load settings, check the widget states and the published receive options, then store and reload to confirm the round trip.